When a batch run keeps the fields a file's old tags held, each file's old ID3v2 values can only be read by reopening it by path, even though the writer already has that file open. Reading them through the open file would keep both passes on the same file and avoid a second open.

Today the reader header offers ReadID3v2 only by path: one overload fills a tag, the other also a cover. The path version opens a disk::File itself and parses it. The batch planner that merges given fields with a file's old values (a reader's view: the ID3v2 tag first, the ID3v1 block where that is empty) often holds that file open already inside RecordApply. I want an overload taking the open disk::File and a tag, with the path overload opening and handing off to it. I add a forward declaration of disk::File rather than including its header, so users of the reader do not pull in the file layer.

The cover path needs care. The file-based overload takes no cover, so wantCover and the cover reset have to stay tied to the path overload and must not reference a cover that is out of scope. A test should pin that reading through an open file gives the same tag as reading by path. It should also pin that a failed read leaves the caller's record untouched, since the reader works on a copy.